A progressive JPEG made of a huge number of scans can keep the image parameter busy decoding for a long time, even when the file is small. Choosing such a file should be treated like a damaged file. The parameter keeps the chosen path but shows the placeholder.

The JPEG decoder is being given a cap on progressive scans. One thousand scans still decode, and anything past that makes DecodeJpeg return -1 with an empty image. The decoder's own tests cover that boundary. What I need here is the image-parameter side: when the user picks a file over the limit, the parameter should do what it already does for a damaged file. That means it keeps the stored reference and shows the 40 by 30 white placeholder, and the change still succeeds with PF_Err_NONE. I have to be sure it does not fail the change or clear the path.

The test writes a 16 by 8, three-channel, progressive JPEG through write_jpeg, with layout.scans set to 1001 so it sits just past the limit. It answers the file prompt with that path and calls change(1). It then checks that stored() still returns the path, that holder().full is 40 by 30 with 3 channels, and that the first pixel is 255. That tells the placeholder apart from the grey 16 by 8 picture. The file goes into files_ so it is cleaned up afterwards.